Converting a display colour to X, Y, Z with rgbxyz and back with xyzrgb does not reliably return the same R, G, B. xyzrgb truncates each channel to a whole level, so values that land just below an integer drop one level. The promised 1e-5 agreement is also looser than the single-precision result supports. The round trip should return the original colour.

Today xyzrgb takes X, Y, Z with white at Y = 100. It sets negative or not-a-number linear values to 0, and it truncates and clamps R, G, B into 0..255. Truncation is the main cause. When float arithmetic lands on 127.9999 instead of 128, the level drops to 127. The inverse matrix it uses is probably not the exact inverse of rgbxyz's matrix either, which adds drift before the cut. I plan to compute in double precision, invert rgbxyz's matrix exactly, and round to the nearest level. Only tightening the matrix would not help, because any downward error still truncates away a level.

The out-of-range rule keeps the same -0.5 .. 255.5 window. It also still flags an X, Y or Z that is not above 0. The only change is that the channel is rounded to a whole level instead of cut. Negative linear values are still shaped by the gamma with their sign, so that test is unaffected. The rgbxyz header should claim agreement within the single precision of the result, not 1e-5. A test should send every level, or a dense sample of them, through rgbxyz and xyzrgb under several illuminants and gammas, and assert the exact original R, G, B. It should also check values near 0 and 255, and near the ±0.5 out-of-range edges.